The results grid and the file details panel don't tell the user whether a found file can still be recovered. Each file should show its state, whether intact, partly or wholly overwritten, or unknown. It should also give the share of its data that is lost and which live files now hold those clusters, so the user knows before trying.

Each found file already carries a TRecoverability state, OverwrittenBytes and FileSize. There is a StateName for a bare label, and OverwrittenQuestion builds the prompt shown when recovering. What's missing is a sentence the details panel can show for any selected row. So I'm adding a function next to OverwrittenQuestion that turns a TFoundFiles plus a list of holder paths into text. It reuses the file-local Share helper for the percentage rather than formatting the numbers again. The holder list is passed in from the caller, which looks it up through Results->Overwriters, so this layer stays free of the scan results.

Edge cases: a zero or negative FileSize would break the share, so I clamp the divisor to at least 1 before casting it to unsigned. Unknown and Intact return early and never list holders. The header needs a declaration, and the form needs a StatePanel with the full text in its tooltip. The grid gets a coloured dot for each state except Unknown. Tests should pin the exact wording for each state, the percentage in the Partial case, and the comma-joined holders.